The grid mishandles row state when code reshapes it. Hidden rows should stay hidden when Rows shrinks and grows again, and newly added rows should be visible. A bound grid emptied with Rows = 0 should read as empty until its data control refreshes, then show the list again. A loaded grid must not hide the wrong rows, and taking focus must not move the current cell.

The tests for resizing and binding only check texts and row counts. Nothing pins down that a row hidden with setRowHeight(…, 0) survives setRows shrinking to 3 and growing back to 5. Nothing checks that the row added at index 4 gets a non-zero height. The grid keeps its own row numbering, and the view model probably starts after the fixed row. So FlexGrid row 1 should be view row 0, and that is what the test should check through isRowHidden(0). For the bound case, setRows(0) after setDataSource must leave Rows() at 0, TextMatrix(1, 1) empty and model()->rowCount() at 0. After control.Refresh(), Rows() must return to 5. This pins down that emptying is honoured rather than instantly re-filled from the data control. In the load test I also want to assert that view row 0 is not hidden while row 1 is. That catches an off-by-one between grid rows and view rows.

On the code side, focusInEvent guards QTableView::focusInEvent with m_codeMove so taking focus does not enter a cell. The base class may still set or move the current index on focus, which probably leaves the view out of step with m_row and m_col. After the base call, I compare currentIndex() with m_row minus m_model->fixedRows and with m_col. If it is invalid or differs, I call showCurrent(). That re-syncs the view without suppressing the base handling. The row-visibility and empty-until-refresh behaviour lives in other code that still needs a look.